Reports today take their "ITENS"-style rows through a separate report-only data-source layer. Callers wrap a query in an adapter, and tests build throwaway tables. I want a report to take an ordinary dataset directly, reading the rows visible through its filter in its order, so there is one row model. Reading must not disturb the dataset's cursor.

Right now the Report header includes DataSource.h, and setDataset stores a shared_ptr<const DataSource> under the upper-cased name. The layout engine uses rowCount, fieldIndex and value(row, field) on that. The ambient report path wraps its query in a DatasetSource adapter, and the tests fill a MemoryTable. That is a second row model next to dataset::Dataset, and it carries its own field types. I'll make setDataset and m_datasets hold shared_ptr<const dataset::Dataset>. In the header a forward declaration of platform::dataset::Dataset is enough, so report users don't pull in the dataset header. The engine .cpp, the tests and the callers include it themselves.

The engine then uses recordCount, findField and valueAt(position, index) and converts values with fromDataset. It clamps the row limit to non-negative before comparing with size_t. It returns an empty value for a negative position. Callers that don't own the dataset, such as fdqEmpresa in the data module, can pass a non-owning aliasing shared_ptr. Tests should check that filtered rows appear in the dataset's order, that the cursor is left where it was, and that an unknown field still raises "unknown field".